This test header doesn't match the project's formatting style. Project includes sit above the system headers instead of after them, and the AddUser declaration wraps earlier than the column limit allows. Reformat it to match the house style, with no change in behaviour.

Right now the header lists its project includes (ProgramPictures.h, FrameFixture.h, GuiDriver.h) first, then windows.h, then string. The AddUser declaration is spread over three lines even though the parameters fit on two. The style we apply elsewhere probably expects system headers first, then project headers in their own block, with parameters packed up to the column limit. I'll move the three project includes below string under a blank line and rewrap AddUser so that question stays on the first line. The default picture argument keeps its place.

Moving windows.h ahead of the project headers could in principle change how those headers compile. Each one should be checked to confirm it includes what it needs on its own. Declarations and signatures stay the same, so no test changes. A build of the tests, plus a formatter check on this file, should be enough to confirm it.